Every message the config editor shows is English text written straight into the code: the question asked before overwriting a file that changed on disk, the saved and failed notices, the error display, the cut-text and twin questions, and the client-running warning. Users who run the game in another language get these messages in English. The editor should be able to show each message in a chosen language. Tests should keep passing in English by stating the language they expect. Until this is in place, the editor cannot be translated.

Today EditorCommands is built from a view and a code page, with an optional mover. Every message it produces comes from fixed text. Save passes ChangedSinceLoadQuestion(ConfigPath) to view_.AskYesNo, and Show receives messages::kSaved or messages::kEditFailed as they are. LoadPath shows running_client::kClientRunningWarning and messages::kReadFailed directly and sends read errors through ErrorDisplayText(message). The free functions ReadConfig and WriteConfig take a sink and a path, and nothing else that relates to language. The English text is the only text there is, so nothing lets a caller pick another language.

I want a catalogue, a translator object, handed to EditorCommands when it is built. It sits in the constructor after the view and before the code page. The commands keep it as catalogue_ and use it everywhere they produce text. Constant messages go through catalogue_.Translate(...). The functions that build messages, ChangedSinceLoadQuestion, SaveCutTextQuestion, ReplaceTwinsQuestion, UnstorableLineText, CutTextNotice and ErrorDisplayText, each take the catalogue as their first argument. ReadConfig, WriteConfig and WriteConfigUnchangedSince also take it, right after the sink, because they report their own messages. A global current language would touch fewer signatures, but the tests already build two EditorCommands objects that edit two files side by side. Passing the catalogue in keeps each object self-contained and lets tests pick English without hidden state. Translating at the view layer is a poor fit too, because many of these texts are composed with paths, line numbers and code page names before they reach the view.

ErrorDisplayText needs care. It adds a full stop unless the message ends in punctuation or a blank. With a catalogue involved, the full stop itself may depend on the language. For English the behaviour must stay exactly as it is: "path a/b/" gains a full stop, while "Done.", "list,", "blank " and the empty string stay as they are. Formatted messages also need care. Their path and line-number pieces must still land in the same places, so the English results stay byte-identical. One example is the twins question with its U+00A5 to U+005C arrow line.

In this test file, I include the tests' English catalogue header and pass test_support::kEnglish into every EditorCommands, whether it is the fixture member, the second `other` object, or the Cyrillic and Shift JIS instances. Every place where expected text is built from a message function also takes kEnglish. That covers the overwrite questions, the ErrorDisplayText expectations for the oversized file (over config::kMaxConfigBytes), and the CutTextNotice and SaveCutTextQuestion checks for line 4. The other suites need the same treatment wherever they build commands or call ReadConfig and WriteConfig: the counting-view suite, the no-dialog suite, the store tests and the pkexec helper tests. Callers in the application itself will need a real catalogue to pass in, and I still need to check where the commands are built there.

The tests should show that with the English catalogue every message comes out exactly as the current English text. Literal strings such as "File saved." and the Shift JIS wording should keep matching without change. The full-stop rule should give the same results for every listed sample. Where a test compares against a message function, it uses the same kEnglish catalogue, so the test and the code agree on the language rather than on a hidden default. A test that feeds in a non-English catalogue and checks that Translate is actually consulted would be a useful next step.